The fuel type window's "Upload To QERO" button does nothing in the running program. It only works when something outside the main window supplies an upload action, and nothing does. The main window should be able to reach the module over its serial port, using any port overrides saved in the settings. Pressing the button should write the chosen fuel's scale factor into the module. The user's fuel choice must still be kept in the program even when the module cannot be reached. The port should be released when the program quits.

Today frmMain has a public `std::function<void(frmFuelType&)> fuelTypeUpload`. In `mnuFuelType_Click` the window gets an upload action only when that hook is set. Its comment says the action begins with `window.applyChoice()`. The main window holds no serial link and no protocol, so nothing in the application is in a position to fill the hook. The button is therefore never wired up. The hook only defers the problem: whoever sets it would need a link to the module, and a reason to close that link again at exit.

I'll have frmMain own the connection. The constructor builds a `PortDevices`, loads its overrides from `m_settings`, and hands a `QSerialPortLink` over them to a `ModuleSession`. That session also gets the state, clock and prompter. The upload action is then set every time. It first calls `window.applyChoice()`, so the fuel choice stands even if the module is unreachable. Then it runs `FuelUpload` over `m_module->protocol()`. I'm dropping the hook, along with `<functional>` and the `frmFuelType` forward declaration in the header. In their place the header gets a `ModuleSession` forward declaration and a `module()` accessor, so other code and tests can still get at the session. Owning the session in one place is better than an injected callable because the same object can be closed at shutdown.

Shutdown needs care. `Form_QueryUnload` calls `QCoreApplication::quit()`, which ends every event loop at once, including nested modal ones. So `m_module->link().closeIfOpen()` has to run before that call. It also has to be harmless when the port was never opened. The upload runs from inside `window.exec()` within `ErrorReport::runStep`. I still need to check whether an upload failure raised from the button click is reported through the prompter, or whether `FuelUpload` reports it itself. While I'm here I'll also expand the one-line slot bodies onto several lines; they don't change.

Elsewhere, `FuelFactor` moves under device. `factor` now returns an optional `quint16`, and `store` takes that value. The fueltype test has to follow: it unwraps the optional and checks bytes 6 and 7, with 5 and 8 left at zero. The old "does not fit" case with its exception goes away. A ratio that does not fit in 16 bits probably now yields an empty optional, and that case deserves its own test. The command-line tool gains `id` and `fuel` commands that share the device code. Tests should also pin down two things: the choice is applied even when the link fails, and quitting closes an open link.